Two tests of CHTMLEdit each open with the same setup: they construct the view, resize it to 300 by 200, show it, and set the step time to zero so that one piece arrives per step. That keeps the steps the same on any machine. Because the setup is written twice, the copies can drift apart, and a third test of stepped arrival would copy it again. The setup should live in one place and keep working exactly as it does now.

ALargeReportArrivesInStepsWholeAndInOrder and ANewDocumentDropsTheRestOfTheLast each build a CHTMLEdit on the stack with the same four steps: construct, resize(300, 200), show(), and SetStepTime(std::chrono::nanoseconds(0)). Only the first test explains why the step time is zero, in a comment saying it gives one piece a step so the steps do not depend on the machine. I am moving all of this into a gtest fixture. The fixture owns the edit as a member and runs the same calls in SetUp, and its class comment carries the machine-independence note. Both tests then become TEST_F. The first test's name currently says "InSteps". Since the fixture name says that now, I am dropping it from the test name.

A fixture fits better than a plain helper function. The edit is a QWidget, so it cannot be returned by value, and a helper would need an out parameter or a heap allocation. gtest already constructs a new fixture for every test, so each test still gets a fresh, shown view. Teardown order matters because the second test checks that a view deleted while pieces are still due leaves nothing behind. That check probably uses a view of its own and not the fixture's member, and I should confirm this. The test bodies and their assertions, such as ASSERT_FALSE(edit.Complete()), stay as they are and still pin down the behaviour. Tests in this file that do not use stepped arrival keep using plain TEST.